When the operator asks for a full re-read of the logger's settings and the logger does not answer, nothing is reported, so the failure looks like success. A full re-read should warn that the device gave no response, as other operations do. The system re-read done before a download should stay quiet, because the download reports its own failure.

Today `CMainFrame::ExecuteSettingItem` treats a negative index as a re-read. It sets `m_nWorkMode` to `kWorkSystem` for -2 and to `kWorkConnect` otherwise, calls `RunWork(nullptr)`, throws away the result and puts the focus back. A logger that stops answering therefore leaves the operator with no message. I'll keep the value `RunWork` returns and treat anything other than 1 as failure. Only for index -1 do I show the device-no-response string, resource 2506, with `MB_ICONEXCLAMATION`. The box goes on `caller` if there is one, otherwise on the frame. Index -2 stays silent so a download does not report the same failure twice. The focus restore still runs after the box closes.

In the existing re-read test, I'll first confirm that a successful re-read shows no box. Then I make "RD SYS" go unanswered. A -2 re-read must still show no box. A -1 re-read must show exactly one exclamation box with text "エラー！ 機器からの応答がありません".